Right now, once a TCP client starts connecting, nothing can cut the wait short. A host that is shutting down, for example after a stop signal during start-up, has to sit out a hanging name look-up or a silent peer until the full connect timeout runs out, which can be seconds. I want the caller to be able to ask for the attempt to end. It should then stop quickly and fail with a recognisable "canceled" socket error rather than "Connect timed out." This has to hold for clients that connect on the calling thread too, such as the HTTP fetch.

At present, Connect does one of two things. When ConnectOnCallerThread is set, it resolves and connects directly on the caller's thread. Otherwise it waits on a ConnectAttempt, bounded only by the time left before ConnectTimeout. It may first wait for an earlier abandoned look-up. ConnectAttempt::WaitFor sleeps in kConnectSlice steps until the attempt finishes or the deadline passes. Nothing outside the client can cut that short.

My plan is to add a stop predicate to the client and have WaitFor check it on each slice. The lock is released while the predicate is called, because it is the caller's code. When the predicate says stop, both the wait for the abandoned look-up and the attempt's own wait give up early. I then raise ESocketError with net::kCanceled instead of the timeout message.

A name look-up running on the caller's thread cannot be interrupted. So a client that has a predicate set takes the threaded path even when ConnectOnCallerThread is true. That costs a thread only for clients that actually ask for stopping. The existing behaviour of the stopped attempt stays as it is: it ends at once on a connect and leaves the thread running on a look-up, which becomes the abandoned attempt.

The client socket then wires the predicate to the kernel runlevel reaching shutdown. The test should cover all four combinations of a hung look-up versus a silent peer and caller-thread versus threaded. In each case it should expect kCanceled well inside the 10 s timeout, and it should release the hook afterwards.